On the highest processor class, machines with AVX2 still run only the plain routines for the hot decoder paths. We want the block decoders, the accurate inverse transform and the 4:2:0 and 4:2:2 colour conversion to run faster there. The output must stay byte-identical to the plain routines, so forcing a lower class (RASTRUM_USECPU=5) still gives a plain baseline for comparison.

At present FillDispatchTable gives every class, 0 to 6 and any unknown value, the plain routines. It computes avx2 from UsesAvx2Routines(processorClass) and passes it to FillDecoderRoutines and FillEncoderRoutines, but the existing comment says plain routines are used everywhere because they are no slower. For the decoder's hottest work that is no longer what we want. Wide block decoders that hold more bits and test less per symbol, and AVX2 versions of the accurate inverse transform and the subsampled colour kernels, should pay off on class 6. I plan to select them in FillDecoderRoutines when avx2 is set and keep everything else on the plain entries. The encoder still ignores the flag.

The limit I hold myself to is exact equality. Each fast form must give the same bytes as its plain counterpart. This keeps a class-5 run a valid reference on any machine, and it is why I am not adding an approximate transform. The comments at the top of the file, on FillDecoderRoutines and on FillDispatchTable need to describe this. Tests should decode the same inputs with the class-6 table and the class-5 table and compare the bytes. They should cover 4:2:0 and 4:2:2, odd widths and restart or edge blocks, and also check that class 6 without AVX2 and unknown classes still fall back to the plain table.